The Wine smoke test for the setup runtime only checks the "/?" help switch. It never checks what the bare runtime does when asked to verify, or when started with no switch at all. In both of those cases it carries no setup data, so it should fail with exit code 1 and a clear message on stderr. Those paths could regress without anyone noticing. The test should cover all three invocations and check the exit code, the start of stdout, and the start of stderr for each.

Today runsUnderWine starts the runtime under wine with only "/?". It sets WINEDEBUG to -all and removes DISPLAY so the run is headless. It expects exit code 0, stdout starting with "Vexor Setup ", and stdout containing the "SETUPDATA resource: 8 bytes" line. stderr is never read, so we can't tell whether errors go to the right stream. Nothing exercises "/verify" or a bare launch, even though the runtime without any appended payload should refuse both.

Rather than copy the wine-launching body into new slots, I'll make it data-driven with a runsUnderWine_data table. Each row gives an argument, an expected exit code, an expected stdout prefix and an expected stderr prefix. An empty prefix means the stream must be completely empty, not just "starts with nothing". That distinction matters: for "/?" stderr must be clean, and for "/verify" stdout must stay silent with the text "error: " going only to stderr. For the no-switch case, stdout still starts with the banner, and stderr starts with "This setup program". The empty-argument row also means I can't pass an empty string to the process. I build the argument list and append the argument only when it's non-empty.

The SETUPDATA size check only makes sense for the help output, so I'll keep it only when the argument is "/?". The skip when wine is missing and the long wait timeout stay as they are. QFETCH comes before the skip, at the top of the slot. If the runtime's message wording differs from these prefixes, I'll need to check the runtime source and adjust the rows.